The formatting of the document editor's source, and of the files around it (the archive layer, the source-handling helpers, the record-stepping code), is inconsistent. Some functions open their brace on the same line, others on the next; one-line bodies sit beside multi-line ones; long calls and initializer lists wrap by hand in different ways, some past the width the rest of the code keeps to. This makes review noisy and invites style-only churn in real changes. The code should follow one uniform layout throughout, with no change in behaviour.

Right now the editor source mixes several layouts. The wrapper that turns archive errors into messages puts its template header on its own line. Small helpers such as tastoFunzione, istanza, cmdAvanti_Click and cmdIndietro_Click are written as one-liners, while every other function opens its body on a new line. Several statements are broken by hand at odd points. The loop in mostraCampi that pairs m_txtTitolo and m_txtNota with their texts runs past the line width, and so does the lungoTesti table. The addWidget call that places the labels in fraRiferimenti breaks in a different way. In other files there is also a block of functions that open their brace on the same line as the signature. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a line.

The cause is plain: there is no single formatting rule that every file is held to. The fix I want is to settle one style and apply it mechanically to everything, so that from now on a formatter decides and people do not. The rules the code mostly follows already point to that style. Function braces go on their own line, short functions are not folded onto one line, the template header stays with a short signature, the width limit is respected, and lambdas passed to connect start on the call's line when they fit.

I prefer reformatting the files as they are over fixing only the worst lines by hand. A partial touch-up would leave the same drift to come back, and the next real change would again carry unrelated whitespace. Doing it all at once, with no logic mixed in, keeps the history readable: this step can be skipped when reading blame, and later changes stay small.

The risk in a layout-only pass is an accidental change in meaning, so I have to watch a few places. The m_controlliDati list decides which controls pass the function keys on, and m_caselleSelezione decides which boxes select their text, so the order and membership of both must survive. They come out laid out differently, one control per line for the first, but with the same entries in the same order. The tasti table that maps F2 through F12 to button names must keep every pair. The split SQL string literals in the record-stepping helper must stay adjacent literals and not be joined or broken inside a token. The structured-binding loops over braced lists must keep their element types.

Nothing else should need to change. There is no new API and no new name, and the callers in other files are untouched except for their own reformatting. The other files that are reformatted in the same pass, such as the database wrapper and the source-editing helpers, get the same treatment so that the style is uniform across the project and not just in the editor.

As for checks, a layout pass cannot be tested through behaviour, so the evidence is that the project still builds and the existing tests still pass unchanged. The useful guard for the future is a check that running the formatter over the tree produces no changes. That keeps the layout fixed and catches drift in review, instead of relying on anyone's eye.